Tests that rely on the real ranking-site pages quietly skip themselves when the shared pages are missing. A build that is meant to have those pages can then pass without ever exercising them. I want a way to make a missing shared page fail the test instead of skipping it, while developers without the pages can still skip as they do today.

In this test file, SharedPage returns an empty optional when a page file is not under TOVALEN_SHARED_PAGES. RealPagesOfTheRankingSite then simply continues past that case, and FilmBoardKeepsEachTrendBesideItsKeyword calls GTEST_SKIP. Other test files have their own ReadSharedPage helpers that behave the same way. Nothing tells a run that expects the pages that they are gone, and that is the gap. I am moving reading and the "are the pages required" decision into a shared support header, support/shared_pages.h, that every suite includes. The check is testsupport::SharedPagesRequired, and each suite uses its own failure macro.

The two tests need different handling. In the loop test, one missing file among several should not end the whole test, so I use ADD_FAILURE and keep the continue, and the other cases still run. In the film-board test, nothing can proceed without the page, so FAIL returns before the skip is reached. When pages are not required, behaviour stays as it is now. A check should confirm both modes: with the requirement on and the directory empty, each test fails and the message names TOVALEN_SHARED_PAGES.